When a measure has feet strokes but no hand strokes, the engraved score and the MusicXML export fill the upper voice with a separate rest for every step. That clutters the page. The empty hand voice should show as one whole-measure rest, both when engraved and when exported.

Today the engraver walks each step and each voice. Whenever voice 1 has no hits it pushes a rest into e_.rests, with no condition. Voice 2 gets a rest only when m.hasFeet(). So a feet-only measure ends up with a run of per-step voice-1 rests, placed at top()+1.0. Voice 2 already works the way I want voice 1 to work: it is guarded by whether the measure uses that voice at all. I need the matching query for hands, so ScoreMeasure gains hasHands(), checking whether any step has hands. The per-step voice-1 rest then depends on m.hasHands().

When a measure has no hands, I push a single voice-1 rest after the step loop instead. It is centred between headX.front() and headX.back(), sits at top()+2.0, uses a fixed typeLog2 of 2 and is not dotted. I skip it when headX is empty, since there is nothing to centre on.

I am not trying to merge consecutive per-step rests. That would need duration arithmetic, and a measure rest is the conventional notation anyway. The MusicXML writer needs the same rule. For voice 1 with no hands it should emit one note with rest measure="yes" and the measure's full duration, then return.

Tests should check four things:
- A feet-only measure produces exactly one voice-1 rest, centred.
- Mixed measures keep their per-step rests.
- Voice-2 rests are unchanged.
- The exported voice 1 is a single measure rest whose duration equals m.duration().